The launch-pad test for a unit whose firmware has no list entry builds its list by filtering the suite's own list. That list now serves firmware 20201 with edition 2.01, and the test should not depend on it. The test should give its own list that has no line for 20201, so it still checks that such a unit is found with no program to start.

Today UnitWhoseFirmwareHasNoListEntryIsFoundWithNoProgramToStart reads the suite's list through readTextFile and appListPath. It splits the list on newlines and drops the lines that start with "20200," or "20201,", then writes the rest back with writeAppList. That ties the test to however the shared list is laid out. Now that the suite's list carries a line for firmware 20201 to serve the 2.01 monitor, the test has to know every prefix that could match. It also keeps whatever else the shared list holds, including any catch-all lines. A test about a missing entry is clearer when it states the whole list itself.

So I write a small literal list: a "*STD" header and one line for 20202, CRLF-terminated like the real list. Firmware 20201 then plainly has no line. The existing assertion that selectApplications on the parsed list returns 0 for 20201 stays. It pins down that the hand-made list really lacks a match before the simulated older unit is searched for.